The polygon-loading tests in this file and the layer-load tests elsewhere each carry their own small helpers for writing a layer to an in-memory archive and reading it back. The copies have already drifted apart: this file's reader takes the bytes as non-const, never closes its archive and cannot choose a buffer size, while the other file's can. Loading code is being reworked, so every test should drive Serialize the same way. One shared pair of helpers should replace the copies, and these polygon tests should keep checking exactly what they check now.

This file defines StoreLayer and LoadLayer in its anonymous area. StoreLayer makes a CMemFile, stores the layer through a CArchive, closes it and returns the file's bytes. LoadLayer wraps a non-const byte vector in a CMemFile, opens a loading CArchive with the default buffer and calls Serialize, but it never calls Close. The layer-load test file has its own StoreLayer that is the same, and a LoadLayer that takes const bytes and a buffer size and does close its archive. The two readers already behave differently, and if the loading path changes, each copy would need its own fix.

I'll drop both local copies and use one support header, included as support/LayerBytes.h, with testsupport::StoreLayerBytes and testsupport::LoadLayerBytes. The buffer size becomes an optional third argument. That way the calls here keep two arguments, and the other file keeps passing 4096 or its sweep of sizes. I prefer this to copying the closing, sized version into this file. That would fix the drift once and leave a third copy waiting for the next test that loads a layer.

The shared reader has to meet the needs of both callers. It should take the bytes by const reference, so the vectors here, which are plain locals, still bind. With no size given it must use CArchive's default buffer, so these polygon tests read exactly as before. It must let a CArchiveException from Serialize escape, because the failed-load test in the other file expects the throw from truncated bytes. Closing has to happen only after a successful Serialize, so a throw is not hidden by a second failure during cleanup.

Closing after a load is new for this file. With the counts of polygons in play, I want to be sure that closing does nothing to a layer that has already resolved. The tests that matter most are the ones about the resolve flag. In one, the loaded layer lives in its own scope and the test checks that nothing leaks. In another, GetUseData must be 0 when the last polygon read is a broken one. I'll look at what Close does on a loading archive in this project's CArchive before I rely on it.

No assertion here should change. The polygon tests should still see three polygons survive when one refers to missing arc 9. FindObj(6) should still return null. GetUseData should still report 1 after a good last polygon and 0 after a broken one. The ID-numbering cases should still drop both the polygon with the missing arc and the last one. If any of these moves, the shared helper is reading differently from the old local one, and that is the thing to fix.